If another program deletes or replaces the catalogue's -wal or -shm file while the catalogue is open, later saves and deletes go into a file that is no longer on disk. They appear to succeed but are lost. Such writes should be refused with a clear message. Picking a file the open catalogue is using, as a picture, should also be refused, whatever name it has.

Right now RecordSet::writeRecord and deleteRecord go straight to SQLite once endReadBatch returns. Neither checks whether the log files the engine holds open are still the ones on disk. When another program unlinks DATA.tnv-wal, SQLite keeps writing to the deleted inode. BEGIN IMMEDIATE and the DELETE succeed, but the data never reaches the catalogue. Connection now notes the -wal and -shm device/inode pairs when it opens and offers ensureLogFilesOnDisk. I call it in both write paths after endReadBatch and before any statement runs, so a save or delete aimed at a missing log throws and the database is left untouched. I do not check after the write, because by then the work is already in the lost file.

loadFromFile also passes connection_.fileName() to PictureFile::read, only to compare inodes against the catalogue. That job now goes through CatalogueFiles::refuseInUse, which covers every catalogue this process has open. So read takes only the path, and this call site drops the second argument. The tests should open a RecordSet first so the catalogue is registered. Then a side file named like a catalogue in an unrelated directory should still be refused. Replacing the -wal file and then saving or deleting should throw the Turkish message and persist nothing.